Preset files written by ZE-RVB no longer match the established layout once parameters added after the first release are included. Those newer parameters' lines should come after all the original lines, so the files stay byte-for-byte compatible with existing presets.

Right now BaseEditor has no notion of which parameters predate the fixed preset-file layout, so PresetFile::createText only gets the name, knobs, toggles and parameter tree. It probably writes lines in plain parameter order, which puts newer parameters in the middle of the old ones. Only the editor subclass knows where the first-release parameters end. ZERVBEditor has numFirstReleaseParameters for that, so I'll give BaseEditor a setter and getter for the first later index. ZERVBEditor's constructor sets it, and the preset code takes it as an extra argument to createText.

The default is BaseProcessor::maxParameters. That means "no later parameters", so editors that never call the setter should keep their current output, assuming createText treats that index that way. That still needs checking when I change createText. A simple int with noexcept accessors is enough. I don't want a per-parameter flag because the split is one cutoff. The test should pass the editor's value and check that the file at default values still matches byte for byte.